In the print dialog, the class and teacher choosers are fixed-width combo boxes. Long class or teacher names, especially with the code that tells namesakes apart, get silently clipped, so users cannot tell which entry is selected. Long names should read whole, or be cut visibly with "…" and show the full text as a tooltip. Short names should keep the form's usual font.

frmPrint builds CmbClass and CmbTeacher as plain QComboBox widgets with fixed TwRect geometry of 2895 by 360 twips. Whatever text the current item holds is drawn into that box as-is. Namesake teachers and classes are shown with their code appended, like "信息技术老师一二三四（T9）", and such a string overflows and gets clipped with no hint. I want to reuse a shared helper that presumably lives in ui/FitText.h, KeepComboTextWhole, rather than widen the geometry or hand-elide in this form. It probably shrinks the font down to some floor and only then elides with "…" and sets the full text as a tooltip, so other forms behave the same way. Widening the boxes would break the fixed layout and still fail on the next long name. I only need to include the header and call the helper on both combos after setGeometry.

The test should insert long namesake teachers and classes, then show the form. It should check that a short current name like 张三 keeps the 12-point font. Every item in both combos should read whole or cut with a tooltip, at 8 pt or more. The shown text for the T9 teacher should be the whole string.